Price columns in the trade tables sort and filter by their stored whole units, not by the value the grid shows. Rows from securities with different decimals therefore come out in the wrong order, and price filters can miss rows. Prices should sort and compare by their displayed value.

Today a PRICE cell is stored as whole units of 10^-decimals of its row's security. `GetText` divides by `pow(10, Decimals())` for display, but the SQL side works on the raw column. For a filter, `TypedCondition` instead multiplies the typed number by `power(10, SECS.decimals)`. That fails when a row's security has no description, because the product is null. Sorting and the `PlanNewerRows` merge both order on the raw column, so units of different scales get mixed. I'd rather bring the column to its value than scale the literal.

So `BuildSQL` sets a `valueScale_` expression, `power(10, coalesce(SECS.DECIMALS, 0))`, only when there is a `SecField`, a `CacheSnapshot`, and a SECURITIES/DESCRIPTIONS table. An undescribed security is then divided by 1, as the grid shows it. `ScaledValue` wraps the column whenever the field is a PRICE and that scale is non-empty. `TypedCondition` applies this to the comparison and null operators, but opCS still does its LIKE on the raw column, so I keep the original expression for it. The query also has to select each sorted price's value under `SortValueColumn(i)`, and `PlanNewerRows` prefers that column, falling back to the field's own. With no securities, behaviour stays raw. The header's `FormatTableNumber`/`FormatTableInteger` declarations go, since formatting moves to shared amount helpers.

Tests should pin down mixed-decimal sort order, equality filtering on a typed price, rows whose security is not described, and appended rows landing in value order.